The trailing comments in the schedule time-sort test are misaligned. The "id 1/2/3" comments sit one column left of the "id 4" comment on the longer `setTime(3, 7, 59, 59)` line. I want them aligned in one column so the id of each entry reads at a glance.

In TimeSortIsStableAndTheFocusFollowsItsEntry, four setTime calls each carry a trailing comment naming the entry id. The first three calls are shorter than the last one, `p.setTime(3, 7, 59, 59)`. They were padded to line up with each other but not with that line, so the "id 4" comment starts one column further right. This probably happened when the fourth line was added or edited without realigning the others, or it comes from a formatter setting.

I only add one space before each of the first three comments so all four start in the same column. The calls, their arguments and the ids stay exactly as they are, and I don't touch the fourth line or anything after clearModified. The test's behaviour doesn't change, so no new assertions are needed. If a formatter enforces comment alignment, this should now match its output. I may need to check the formatter config so it doesn't undo the change.